Getter methods on the project's small RAII helper classes and on the Status type can be called with their result thrown away, and the compiler stays silent. Such a call almost always means a forgotten check, for example a status that is never tested. The compiler should warn about it.

Status is already marked [[nodiscard]] at class level, so a function that returns a Status by value warns when its result is dropped. The accessors do not get that warning. GdiplusSession::status() and GdiplusImage::status() return a const reference, and the class-level attribute probably does not cover a reference. handle(), CacheFind::get(), OpenClipboard::isOpen() and Status's own ok() and code() return plain values, while TemporaryFile::path() and Status's text() return const references. A call to any of these on its own line does nothing, yet it compiles without a word. I'll mark each such accessor [[nodiscard]] one by one. A single mechanism cannot cover them all, because their return types differ. I leave mutators such as handedOver() and the operators alone, since discarding their results is not a mistake.

Once the warnings are on, every call site that drops one of these results has to be found and fixed. The clipboard test lambdas call c.setText(...) and ignore what it returns. That return value is probably a Status, so these calls should become EXPECT_TRUE(...ok()). Then the test also checks that each write succeeds. Other call sites elsewhere still need a look when the project is built with warnings treated as errors.